The AI side panel has several flaws. Its chip row scrolls sideways inside the 360 px panel. "Compare tabs" can end up clipped, and "Stop" only comes into view by scrolling the row to its end. The model button shows only a model name, so two models with the same name from different providers look alike, and nothing tells the user which provider receives the page. A fast stream also makes the answer view redraw far too often. The panel should keep every chip and "Stop" whole and clickable. It should name the provider and keep menu entries apart. The answer should follow a fast stream cheaply.

Today the chips and "Stop" sit in a horizontal box inside `actionScroll_`, a scrolled window with an EXTERNAL horizontal policy. `revealStop_` scrolls that row to its end whenever "Stop" appears and scrolls it back when "Stop" hides. The chips already fill the row, so at any moment something is cut off. During a run that is the first chips, and at rest it can be the far end, "Compare tabs" included. The existing streaming test even asserts this: the adjustment's upper bound exceeds the page size and the value sits at the end. That pins down the workaround, not what the user needs.

Making the scrolling smarter cannot fix this, because a 360 px panel cannot show every chip on one line. So I am replacing the scrolled row with a box that wraps, exposed as `chipRow()`, and dropping `revealStop_` and its adjustment handler. "Stop" becomes just another child that wraps onto the next line when needed. In the tests I am adding `expectWholeInPanel`. It translates a widget's origin into the view's coordinates and checks the widget's left and right edges lie within `AISidebarView::kWidth`. It also checks the inner label is at least as wide as its natural width, so ellipsizing or squeezing counts as a failure. It checks the label text as well. The streaming test swaps its scroll assertions for this check on "Stop". A new test checks every chip at idle and again mid-stream, and clicks "Compare tabs" to prove the click lands: with one page it gets the "Open at least two pages to compare." status.

For the model button, the label is currently the MenuButton's direct child, and tests reach it with a `dynamic_cast` on `get_child()`. I am putting a horizontal box inside the button holding `modelLabel_` and a new `providerLabel_`. The model name ellipsizes at a max width, so a long name cannot push the provider out. The test can no longer reach the label through the child, so I am adding `modelLabel()` and `providerLabel()` accessors and updating the older assertions here and in the in-window test. Menu entries get their titles from the controller's `ModelMenu::title`. A name shared by several models gets the provider in parentheses, and a unique name stays bare. The test covers the recommended section, the Together AI submenu, and the provider label changing after `choose-model`. The accent style goes on the model-name class only. The test opens the popover and checks that no entry label has the header label's color, so the style cannot leak into the menu.

The stream currently reaches the text view piece by piece, probably with one buffer insert per piece. That is 400 inserts for a 400-piece burst, each one relaid out. I am queueing pieces with `queueAppend_` and flushing them once per frame in `flushAppends_`. The end of the run has to flush whatever is left, or the tail would be lost. The new test counts buffer inserts against frame-clock updates. It asserts at most frames + 1 inserts, fewer than 400, and a final buffer equal to the full output. It also checks that the text view is the scroller's own child. I need to confirm that in the layout, since a wrapper in between would make every line get laid out.

Other code changes the missing-key note, which now points at the command-line vault loader. The status test's expected string has to follow that wording exactly.

The model menu test needs `<gtkmm/popover.h>` and `<functional>`. The frame test takes a `ScopedConnection` on the buffer's insert signal and disconnects the raw frame-clock handler before the counter goes out of scope.